When the image control is disabled, every repaint embosses the picture from scratch, and for a large picture that takes most of a second. Something as minor as a property being set again, or the form asking for a redraw, makes a disabled control stall the UI. A disabled repaint should be fast whenever nothing that affects the embossed result has changed. When something has changed, it must still show exactly what a fresh embossed paint would show, check pattern included.

Today pctImage_Paint calls m_Painter->PaintDisabledStdPic on every paint of a disabled control. It passes the picture, the wanted size, MaskColor(), vb3DHighlight and vbButtonShadow, then draws the check pattern over the result. Nothing from that work is kept. The benchmark can force a re-emboss each time by alternating the mask colour between two values the picture does not contain, and that cost is what every repaint pays now.

My plan is to keep the last embossed result at the displayed size, before the check pattern, in a screen-compatible bitmap with its own DC. Next to it I record every input it depended on: the picture pointer and handle, the sizes, the border, the mask and back colours, and the resolved RGB of the mask, back, highlight and shadow. System colours can change underneath the same OleColor, so I compare resolved values rather than the OleColor alone.

The painter also reads the destination's existing pixels, and the form around the control can change, as a neighbouring label does in the test. So I also keep those pixels. A second bitmap captures the current ones, and I only reuse the copy when they match. I trust that capture only when the clip box is a simple region covering the whole area, because otherwise some pixels are never reached.

The kept bitmaps hold GDI objects, so they must be freed in the destructor and in UserControl_Terminate. Setting the picture again should drop the copy. The test needs to show that after each kind of change, both the repaint and the one after it match a fresh paint exactly.